When programming boards with per-board serial numbers, the tool gives no sign of how many serial numbers are left before a set last number is reached. It also cannot tell when a board's record was lost. Operators need a limit on serial numbers, a note of how many remain in the summary, and a way to learn that a record went missing so the run can be treated as failed.

ProductionRun already holds its workers, and each one keeps a tally. Today nothing on the run tells a caller whether any worker's tally holds a recordLost entry. The CLI summary will soon print the serial numbers left, and serial runs gain a last-number limit and an overwrite switch. So the caller probably also needs to ask the run, after finish or after waiting on a round, whether any record was dropped. That lets it pick the exit status or add a warning. I add a const recordLost() that returns true when any worker's tally has a non-empty recordLost. I use std::any_of over workers_, which needs <algorithm>. The answer comes from the tallies each time it is asked, so no separate flag is kept that could drift out of step with them.

Edge cases: with no workers the answer is false. Reading the tallies while rounds are still running may need care, depending on how tally() is guarded, so it is probably best asked after waitForRound or finish. The run header needs the declaration, and the summary or exit-code code has to call it. A test should check that one worker with a recordLost entry makes the whole run report true, and that clean tallies report false.